The chart benchmark only ever measures the automatic view, where the whole series is on screen. Real users zoom in on part of a long recording. They look at the middle of it while new points arrive off screen, or they follow the newest part with room left for the points to come. They also zoom with the wheel and pan by dragging. None of this is timed today. We also never check that appending points leaves a user's chosen view where it is. The benchmark should cover these cases at large sizes so that regressions in zoomed drawing and interaction show up.

Today `measure` builds a chart and fills each of the four series with N points. It times one full redraw, then times 2000 regulation passes of AddXY, Repaint and the event pump. It reports the median, p99, max, full redraws and paints per pass. The view is always automatic, so every run draws the whole series. `main` loops over the three feeds and three sizes with separate loops that are nearly identical. The saved picture is named by feed and size only.

What is missing is the zoomed case, which stresses the chart differently. When only a tenth of a million points is visible, drawing should not cost the same as drawing everything. Adding points outside the view should ideally cause no full redraw. The other zoomed case follows the newest tenth, extended far enough ahead to cover the coming passes. Its new points land inside the view without making the view move. So I add a view kind, `automatic`, `middle` or `newest`, and give it to `measure`. After the prefill and first redraw, `measure` sets the zoomed view through `SetView` and repaints. I compute the view from the last x written, which is `feed->time() - 4`. For `newest`, the far edge is lastX plus 4 ms times passes, with a 5% margin so the last points stay inside. I record `View()` before the passes and compare it afterwards. If a zoomed view moved, the printed line says so loudly. That is the correctness check here: appending must not hijack a view the user chose.

Interaction timing only makes sense at the largest size, so I run it for the `middle` kind at 10^6 points, once per feed. I reuse the same chart after the passes have run. Zooming is 5 rounds of 20 wheel notches, 10 in and 10 out, at cursor positions spread across the plot area, each notch followed by Repaint. It starts from `ShowAll` so the first round begins from a known state. Panning sets the middle view again, which has no look-ahead whatever the passes, and presses near the left edge. It then drags 100 steps of 4 pixels right and 100 back, with a 1-pixel vertical wiggle so each move is a real change, and releases at the end. For both I report median, p99 and how many full redraws happened. A full redraw on every step would point to where the time goes.

I send synthetic QWheelEvent and QMouseEvent through `QApplication::sendEvent`, so they reach the widget's real handlers rather than calling chart methods directly. The benchmark then measures what a user actually triggers. For a move event the button argument is NoButton while the held buttons carry LeftButton, as Qt expects. The wheel event uses 120 per notch for angleDelta.

In `main` I fold the three feed loops into one table of name and factory. For each feed it runs the three automatic sizes, then middle and newest at 10^6, so the output stays grouped by feed. The save file name gains the view name so the zoomed pictures don't overwrite the automatic one. The printf gains a view column.

The chart has to provide `View`, `SetView`, `ShowAll` and `PlotArea`, and a `ChartView` that supports equality. It must also handle wheel and drag events. These probably come with the zoom work elsewhere, and I still need to check their exact signatures. The thing to watch in the output is that no zoomed line reports the view moving. Middle-view passes should show few or no full redraws and a much lower median than the automatic view.